The recent-files code keeps its count of filled Filnamn keys in a field on the shared global state, intAntalFilnamn. One helper sets that field, the next one uses it up, and they must be called in that order. This is fragile hidden coupling, and it leaves a leftover value on the global object. The count should flow directly between the steps, so the global state no longer holds it.

Right now Hur_manga_filnamn_finns_det loops over keys 1 to Ini::AntalSenasteFiler and writes the highest non-empty index into g.intAntalFilnamn. Flytta_alla_filnamn_ett_steg then reads that field, builds the shifting writes and decrements the field on each step, so it ends at zero. laggForst calls the two in sequence. The header even warns that the shift needs the count "just before". Nothing outside this pairing needs the value, so keeping it on modGlobalt only invites misuse. Since the global state is being slimmed anyway (the result-entry flag is also moving out), I'll make the count a return value. Hur_manga_filnamn_finns_det becomes a const query returning int, and Flytta_alla_filnamn_ett_steg takes it as an antal parameter and also takes g by const reference. laggForst passes one call's result straight into the other.

The shift logic itself stays the same. The local n already drives the loop, and the field's decrement was only bookkeeping, so I just start n from antal and drop the decrement. The zero case still produces no writes, because the loop doesn't run. The field is removed from modGlobalt, and the header comments need rewording. The test that checks intAntalFilnamn ends at 0 after laggForst has to lose that assertion. Its real check, that the list ends up in the expected order with no messages shown, still pins the behaviour.